When two scene meshes share one mesh and each has its own skeleton, deleting a bone of one skeleton can leave the other scene mesh rendering through the wrong bones. The bone binding is stored on the shared mesh's vertex assignments. Whichever scene mesh skins next must use its own skeleton, and a bone deleted in the other skeleton must never be touched.

Right now skinMesh calls bindBones again only when a bone was deleted since the last binding. The bone pointers sit on the vertex assignments, and those belong to the Mesh, which both scene meshes share. So after far binds, near's check sees nothing deleted in its own skeleton and skins with far's bones. If far's bone was then deleted, near goes through a dangling pointer. skinMesh should also rebind when some other scene mesh bound the mesh's assignments last. That means recording which scene mesh did the last binding, probably on the mesh. The other option is to rebind on every skin, but that costs a bone lookup per assignment each frame. Tracking the last binder adds only one comparison. I also need a forgetBinding that clears the record when a scene mesh lets go of the mesh or is deleted. Otherwise a freed scene mesh's address could match a new one and the rebind would be skipped. The delete and mesh-replacement paths need to call it.

The test builds one vertex at x = 1 with a bone assignment to bone 0, and two scene meshes on the same mesh. far does not own the mesh. Each gets its own skeleton from near.skeleton and far.skeleton. The test deletes far's bone 0 and then renders near locally. The vertex must stay at x = 1, so it goes through near's root at x = 0 and not far's at x = 5. After that, rendering far, then deleting both scene meshes and both skeletons, must produce no error.